The DXF tests check that a saved drawing audits cleanly and opens again, but nothing notices when the writer's actual output changes. A refactor could reorder groups, change handles or reformat numbers, and as long as the file still loads, no test fails. I want the exact saved bytes of a representative drawing held fixed. Any output change should then fail loudly and point to where it diverged, and deliberate changes should still be easy to accept.

Today the Dxf fixture checks round-trips with saveAudited and reopening. These checks judge validity, not identity, so a writer change that shifts output without breaking it passes silently. I'll add a golden-file test. It builds a drawing with buildEverything, adds a block insert of pgrua1.dwg from ResourceFolder() at a 30° rotation so block and xref content is included, saves it with SaveAs, and compares the bytes to a reference file in the source tree at BREXO_SOURCE_DIR under tests/acad/data. That path probably needs a compile definition in the build files, which I still have to check. The reference file must also be generated and committed.

Byte comparison is deliberately strict. To keep failures readable, I'll find the first differing offset and print about 40 bytes of context on each side from both outputs, rather than dumping two whole files. An empty or missing reference would make every run look like a mismatch, so I'll assert that it is non-empty first and name the path. When the BREXO_UPDATE_REFERENCE environment variable is set, the test overwrites the reference from the fresh output before comparing, so it passes and refreshes the file. This needs `<cstdlib>` for getenv and relies on acadtest's readText/writeText helpers. Output must be deterministic, with no timestamps or random handles, or the test will be flaky. I need to verify that.